Compiler directives are currently skipped as comments, so a script that uses {$IFDEF}/{$ELSE}/{$ENDIF} compiles both branches. Conditional directives should decide which code is compiled, while switches such as {$R+} or {$I-} stay harmless.

The tokenizer treats every {$...} as a comment. The existing DirectivesAreComments case only checks that a lone {$IFDEF X} and a few switches do no harm. A script that keeps two program bodies under IFDEF/ELSE would fail today, or run the wrong one, because both bodies reach the parser. Since tokenize now takes a directives object that carries defines and warnings from file to file, I want the case to prove that directives really choose the code. X is never defined, so the first branch, with its own begin…end. that writes 'x', must vanish. Only the ELSE branch should be compiled and print "d".

I replace that case instead of adding a new one, because its premise is no longer true. The new input keeps {$R+} before the IFDEF and {$I-} inside the chosen branch. That checks that switches are still skipped, probably with a warning, and that {$I-} is not taken for an include. It also places {$ENDIF} after the final "end.", so text after the program body must still be scanned for directives.